Money::fromString is called once per row when a table is scanned, and today each call builds several temporary strings. I want it to parse in a single pass without those allocations, while accepting and rejecting exactly the same inputs as before. The tests should cover the boundary inputs so the faster parser cannot quietly drift.

Today fromString trims into a new QString and strips the sign with remove. It picks the separator as the larger of the first '.' and first ',' indexes, then copies the whole and fraction parts and concatenates them just to check the digits. It pads the fraction with leftJustified and converts with toLongLong. I will walk a trimmed QStringView once instead, counting digits on each side and building the values as I go. A second separator fails at once, more than 14 whole or 4 fraction digits fail, and no digits at all fails. The fraction is then scaled to four places. Patching the old code would still leave it allocating on every call.

Since the rewrite has to keep the old behaviour, I will extend the ParsesExactDecimals table with inputs the old parser rejected for less obvious reasons. These are mixed separators ("1,2.3"), a lone ".", a double sign ("+-5"), a 15-digit whole part, and a sign followed by a space ("- 5"). I will also add leading zeros with a short fraction ("007.50" gives 75000). One case per line keeps the table readable.